When a connection to a board fails, the monitoring windows only learn that it failed, and the session file records a failure with no reason. A wrong board password, a host name that does not resolve and a COM port with no device behind it all look the same to the user and in later review of the sessions. Each failure should carry its reason, whether it comes from the connection library or from the board's own answer. The windows and the session record should both show it. With an older library that cannot report a reason, the failure should still be recorded, with an empty reason.

Today TPylox only moves to sFailed, and HasFailed is all the windows can ask. SendRequest returns a bare bool from orvex::ociConnectedRequest, and PollStatus passes nothing more along. So the reason is lost at the one point where the library still knows it. A refused login is decided from the board's answer, so that reason comes from us, not the library. I want one failure value kept under StateLock, readable through a getter. It should be set together with the state by a single routine that also writes the reason into the session. Once termination has been requested, that routine should record the attempt as cancelled.

The library's reason must be read right after the failed ociConnectedRequest, while RequestLock is still held. Reading it later from the state machine looks simpler. But a configuration write from the windows' thread could slip in between and overwrite the library's last failure. So SendRequest takes an optional out-parameter and fills it under the lock. A RequestLock timeout counts as some other failure. ociLastFailure is a function pointer that an older library does not provide. In that case it is null, the failure stays unknown, and the session line ends with an empty reason rather than losing the failed record.

The wrong-password case runs against a real board process over TCP. A table of cases each uses a fresh sessions folder, and a scoped config home keeps the machine's own COM port links out. The cases are a wrong password, an unresolvable host name, a serial port with no device, and that last one again with ociLastFailure nulled. The pointer is restored only after the TPylox is destroyed. For each case the test checks GetFailure, then scans the session files for the text after ",link,failed," up to the newline. It defaults to "none", so a missing record and an empty reason fail differently.